The ground the terrain builder makes round airports looks wrong in three ways. Approach and departure paths cut trenches through ground the public data gives heights for, such as a town on a hill under a final approach. An airport whose surroundings come out lower than its own elevation sits in a hole, because the airport surfaces only ever bring ground down. The sides beyond floors and approaches rise so steeply that they read as walls. The wanted result is that known heights survive under approach paths, airports rest on level ground at their own elevation, and the sides rise more gently.

Today `AirportSurfaces::Clear` looks up the point's bucket and returns early when the ground already lies at or below `lowest[b]`. Otherwise it takes the minimum of the ground and every end's `CeilingOf`. That treats floors and approach paths alike. A height taken straight from stations or towns is cut down as readily as invented relief. Because `Clear` can only lower the ground, an airport whose field-derived ground dips below its elevation keeps that dip. On top of that, `kSideSlope` at 1 in 7 with `kSideCurve` at 40000 ft makes the rise beyond a surface abrupt.

For the approach paths I plan to pass the known height (base field plus local departure, before the made-up relief) into `Clear`. For ends that are not floors, the ceiling becomes the larger of the computed ceiling and `known`. Relief above the public height is still trimmed, but the public height itself stays. Floor ends keep the full clamp, because a floor should sit at the airport's elevation whatever the data says nearby.

Raising the ground belongs in a separate `Lift`, not inside `Clear`. The early return in `Clear` skips exactly the low points that need raising. `Lift` walks the same bucket and considers only floor ends whose `feet` is above the ground, within `e.reach` of the centre by `FromCentre`. It blends toward the target by one minus `Smooth(d / e.reach)`, so the ground is flat at the airport near its centre and meets the original ground at the floor's edge. For ends that are `byWater`, the target is capped at the shore level plus 3 ft plus the rise of 1 in 400 from the edge, matching how a water's plain is described. The caller then runs `Clear` once, `Lift`, then `Clear` again, so ground lifted for one airport is still held under any neighbouring surface. A point outside the grid returns unchanged from both. I also soften the sides to 1 in 12 with a 60000 ft curve and update the class comment, and the tile height code has to compute and pass `known`.

A test should pin several cases down. A point under an approach whose known height exceeds the ceiling keeps that height. A point on a floor below the airport's elevation rises to it near the centre and is unchanged at or beyond the reach. A by-water floor is capped by the rise from the shore. Ground already above a floor's elevation is not lifted.